The batch test harness cannot tell how much memory the program under test uses. We want each run to report the child's peak resident memory. Then a test can check that reading a 50 MB pupil table costs no more than a small one, beyond what the pupils themselves take.

Today runProgram starts the program with posix_spawn, waits for it with waitpid, and fills BatchRun with the exit status, stdout and stderr lines. Nothing about the child's resources survives. A streaming-reader test needs the peak memory of that one process. Measuring our own process would mix in the test binary and miss the child. The usage has to come from the kernel when the child is reaped. So I swap waitpid for wait4 with a zeroed rusage, include sys/resource.h, and copy ru_maxrss into a new maxRssKb field on BatchRun, defaulting to 0.

The "Kb" name fits Linux, where ru_maxrss is in kilobytes. On macOS it is in bytes, which probably needs a look if the tests run there. If wait4 fails, the zeroed rusage leaves maxRssKb at 0, the same as before, and wstatus stays 0. A test should write small and large pupil tables and compare maxRssKb between them, not against an absolute figure.